The startup code in `run` and `setup_app` is littered with bare step numbers ("// 1.", "// 7. to 9.") that explain nothing. They drift as steps are added or reordered. Remove the empty markers and keep only the comments that carry a real reason, so the sequence reads clearly and stays accurate.

In `run`, every step carries a numbered comment: the builder, the single-instance facility, the URL scheme facility, the command handler and setup, context building, `builder.build`, and "7. to 9." over `(*app)->run()`. Most of these numbers say nothing. One comment does carry meaning: the single-instance facility must be registered before the URL scheme, because a later launch hands over and ends there. `setup_app` follows the same pattern, with eleven numbered steps. The numbers probably point to an ordering described somewhere else, and that coupling is what makes them drift. "7. to 9." already shows the strain.

I drop the bare markers entirely. Where a comment gives a reason, I keep it and strip only its number. Renumbering would be the other option, but it keeps the same fragility. The change is comments only, so behaviour is unchanged and no test applies. Any documentation that refers to these step numbers still needs a look.